Pi is defined over and over across the content code. Some files have their own kPi or kTwoPi constants built from std::numbers. Others inline std::numbers::pi_v<float>. The rider body mesh hard-codes the literal 3.14159265f in two arc lambdas. Everything should use one shared set of angle constants, so the value and its precision stay the same everywhere and the call sites are easier to read.

In the rider body mesh, cheeksAndMouth and riderBrowsMesh each pass surfaceArc a lambda that bends the arc with std::sin(3.14159265f * k). That literal is a hand-typed float pi, and it rounds to the same float as std::numbers::pi_v<float>. Other files define kPi, kTwoPi or an inline pi for themselves: MeshBuilder, BoostMesh, TerrainGenerator, StrollenMesh, RaceSounds, BandPass, LowPass and Synth. I am adding one core/Angles.h header that provides kPi, kTwoPi and kHalfPi. Each file includes it and drops its local constant and the <numbers> include. I could give this file its own local constexpr, as the others do, but that keeps the very duplication I am trying to remove.

In this file the change is only the include plus swapping the literal for kPi in both lambdas. Shortening the calls lets the mouth's surfaceArc call sit on one line and the brow call lose a level of wrapping. The arc shapes do not move, since the literal and kPi are the same float. If the generated meshes are compared against stored files, those files stay the same. Each touched file should still compile, with no anonymous-namespace kPi left to clash with or shadow the shared one.